Decompressing large inputs is slower than it needs to be. The decoder writes into its own block buffer and then hands each block to the target stream, which copies it again. The target's size is already known in advance, so the output should be decoded directly into it. On failure, the target should not be left holding partial or unwritten bytes.

Right now Decompress reserves length plus kLongestMatch − 1 bytes in Target. It then runs lzh::decode with CodecLink as the sink. The decoder fills a window-plus-block buffer, calls sink.put whenever the pending bytes pass kFlushAt, and memmoves the last kWindowSize bytes to the front. Every output byte is therefore written at least twice. Since length is known and bounded, I'll size Target up front with SetSizeForOverwrite to length plus a decode slack. Decode then writes into Target->Memory() and returns both the bytes produced and the fetch count.

The slack has to cover the final match, which is copied whole in 8-byte steps, so produced can run past length. I set the size and position from produced, which keeps the earlier behaviour of keeping the overrun. A length of zero or less now settles early and returns true without touching the target. SetSizeForOverwrite leaves memory uninitialised, so if decoding throws, whether ElzhException or anything else, I Clear the target to avoid exposing garbage, and rethrow anything that isn't ElzhException. The tool's file reader also moves to TMemoryStream. Tests should pin fetch counts, the exact output including the overrun, and the empty-length case.